The sound-server bench reports one block size per run, the period the sink wrote most often overall. A click after a pause, though, waits on the block the sink is idling at. With PulseAudio's pipe sink that block depends on the sample format: 1024 frames of 16-bit samples fill a pipe block, and 512 of floats. So the after-a-pause latency can't be explained from the row. I want to run the bench with a float sink as well as a 16-bit one. I also want each row to state the period at rest, and how many clicks after a pause missed the sink's next block. Then a slow press can be told apart from a long idle period.

Today the bench takes its arguments by position: the server kind, then an optional phrase count, then an optional SDL driver or "paplay". It builds a SoundServer from the kind alone, so the sink always plays one format. At the end of measure() it calls commonBlockFrames() once over the whole run and prints that as the only period, in both the program's row and the paplay row. Per click it prints only when the sound reached the sink, as the gap from the press.

The gap after a pause is really two things added together. The first is how long the press takes to reach the server. The second is how long the sink waits until it next writes a block. When the sink is idle its block is set by the pipe buffer, so it is larger for 16-bit samples than for floats. The run-wide common block is weighted by the playing stretches and hides this. To tell the two parts apart, I need the block the sink idled at just before each click after a pause. I also need to know whether the sound landed in the sink's very next block or a later one.

For the format, I'll give SoundServer a sink format, passed in at construction and readable through sinkFormat(). It probably also needs other changes in that class that still need checking. The bench takes an optional leading "--sink-format s16le|float32le". Parsing it by hand in argv would shift every positional index. So I'll move to QStringList from application.arguments(), strip the flag pair when it is present, and then read the kind, phrases and driver from what remains. An unknown format value sets known to false and prints the usage, which now lists the flag and the paplay option. The default stays S16, so existing invocations behave as before.

For the rest block, after each click after a pause I'll call commonBlockFrames(pressed - 1s, pressed). This assumes a windowed overload exists or gets added next to the whole-run one; that needs a look. I'll tally the results in a std::map and report the value seen most often via max_element. Clicks while playing are skipped, because there the sink isn't idle. To find the next block, SoundServer gains readsBetween(from, until). It returns the read timestamps that fall in that half-open span, taken under the stamps mutex. judge() calls it between the press and the moment the sound's first frame was read. The count of reads gives blocksBefore. The first read, or the sound's own read if there was none, gives firstBlock. A click after a pause with blocksBefore above zero counts toward missedNext. This leans on the reader keeping up, so that each read is one block. The header comment says so, and the missed count is only as good as that assumption.

Output changes shape. Each click's stderr line gains the rest block, when the next block came, and how many blocks came before the sound's. The server name gets ", float sink" appended when the format is Float32. The periods column becomes "N frames (ms); at rest M (ms)". The program's row gains a "missed of after-pause count" column, and the paplay row gains a matching dash column. Any README tables built from these rows need the extra column.

To check, I'd run both formats on PulseAudio. With paplay, the rest block should read 1024 frames for s16le and 512 for float32le. A bad --sink-format value should exit 2 with the usage text, and the old positional forms should still parse the same way.